Adding an IPTV provider by its panel login (server, user, password) is not possible today. Only plain M3U playlists and guides can be added. A panel's own playlist address, pasted into the add box, is treated like any other address and may even be probed as a guide. As a result, the app never learns anything about the account: its status, expiry, connection limits or formats. It also cannot supply remembered passwords when refreshing. Users should be able to add a provider account directly, and a panel's playlist address should be recognised as a panel. Each time an account is read, its details should flow back so the app can keep the password and warn when the account is about to expire.

At present the worker's Add takes a location and a SourceKind. When the kind is ByContent, it calls Tell(location) to guess whether the location is a playlist or a guide, and then reads it through Sources(). Refresh walks the known sources the same way. The Outcome it hands back carries only a summary, details, a failed flag and the tree, so nothing about a provider account reaches the UI thread. Sources() builds PlaylistSources lazily, and the sources object has no way to ask for a password the desktop side knows.

The sources layer is gaining ReadAccount, a password lookup that falls back to the database store, and a SourceOutcome that carries the account, the source id and accountInfo. The worker has to connect these. I add AddAccount(login), which reports progress with the login's user, calls ReadAccount, and always records the login, source id and info into outcome.accounts. Add and Refresh do the same, but only when o.account is set, because most sources are plain playlists. The manager, on finish, passes each account to ProviderAccounts and puts any expiry notice in front of the summary.

For passwords, I give the worker a pointer to the password book and install a finder on the sources inside Sources(). I install it on every call, not only when the sources are created, so a book set after the first use is still picked up. The lambda captures the book pointer itself, not the worker. Whether that pointer outlives the worker thread still needs a look on the manager side.

There is a subtle edge in Add. A panel's playlist address given as ByContent must not go through Tell, which might fetch it and misjudge it. So when ProviderLogin::FromPlaylistAddress recognises the address, I force the kind to Playlist, and the sources' Read decides whether to treat it as a panel. A test should pin down that a panel playlist address added ByContent never reaches the guide path. It should also check that AddAccount and a refresh of an account source both report the account in the outcome, while a plain playlist reports none.